Two spots in the benchmark source are hard to read. The one-line `smallName` helper runs past the line-length limit, and the curl upload call in `curlLargeFile` wraps its argument list oddly across several lines. Please reformat both so the file fits the project's formatting style and reads cleanly. Benchmark behaviour must not change.

Right now `smallName` is a one-line inline body that builds a zero-padded name of four digits, base 10, from the `page%1.htm` pattern. Its line is long enough that the formatter probably wants the body on its own lines. In `curlLargeFile`, the loop calls `runCurl` on `activeMode(active)` joined with an inline `QStringList` holding `-T`, the large file path and the upload URL for `large.bin`. It calls `state.SkipWithError("curl failed")` on a nonzero result. The inline list makes the wrapped call hard to follow.

I'll spread `smallName` over a braced body and leave the expression as it is. For the upload, I'll build the argument list first in a named const local inside the loop, then make the `runCurl` check a single readable statement. Wrapping the old expression differently would still leave deep, awkward indentation, so the local is cleaner. The arguments, their order, the error text and `SetBytesProcessed` all stay the same. That makes this a pure formatting change with nothing else to update. An existing benchmark run should simply give the same results.